The operator window refuses any login that is not plain ASCII ("不能使用中文"), so an administrator cannot create an operator such as 张三, even though the login window can look such a login up. Chinese logins should be accepted and stored in the form the login window expects, so the new operator can actually sign in and shows correctly in the list. A login fits if it is representable in GBK and fits the 50-byte column. A second login that the login window would treat as the same one should be refused as a duplicate.

Today `checkInput` rejects a login with `text::isAscii` and then counts characters against `kColumnLength`, with two separate messages. The repository writes `values.login` as it is, and reads `loginid` back as it is. `loginTaken` asks for rows where `loginid` equals the login and treats any row with another id as a clash. The comment says the ASCII rule exists because the column is latin1 and is matched at login as typed. That reason goes away if the login is stored as its GBK bytes, the form the login window looks up. So the fix is to encode consistently rather than to forbid Chinese.

Simply dropping the ASCII check is not enough. A Unicode string bound into a latin1 column would not match what the login window searches for. So every place that writes or compares `loginid` has to go through one shared conversion in the session code: the insert, both update branches and the `loginTaken` lookup. Reading `all()` has to convert back so the combo shows "张三". The length limit then counts stored bytes, not characters, because 26 Chinese characters fit in characters but take 52 GBK bytes. I fold the GBK-representable test and the byte length into one refusal, "用户名不能超过%1个字节，且只能使用中文、字母、数字和符号！". An emoji fails GBK, and both 51 'a' and 26 '张' exceed 50 bytes.

For duplicates I cannot trust the SQL match alone. The column's collation may match more than the exact login. So `loginTaken` also selects `loginid` and keeps only rows that the login window would take as the same login, which is ASCII letters without regard to case. "CLERK" should then be reported as taken, probably against an existing lower-case login. `exceptId` still excludes the row being changed.

The tests should pin down the three refusals with the new message and the case-insensitive duplicate. They should also cover a full round trip. Adding "张三" succeeds. The stored `loginid` equals the session conversion of "张三" and belongs to the selected row's id. The combo shows "张三" again. Adding it a second time gives "用户名“张三”已经存在，请换一个用户名！".